The test runner and the class results reader disagree on how big a results file may be. The runner accepts an existing file of up to 64 MB and never checks how big the file it writes out becomes, so it can leave a record that the class results window and `pondera --results` then refuse to read. Whatever the runner writes should always be readable by class results. There is also a second need: an attempt should be appendable to a results file at a location the user picked, with the same locking and safety as the usual per-candidate file.

Today the results code keeps its own 64 MiB limit in an anonymous-namespace constant. `readExisting` checks existence, file type and size itself, then opens the file and reads up to one byte past the limit. `WriteResults` builds the path from folder, candidate and test name, takes a `QLockFile`, reads what is there, composes the new bytes with `ResultsFileBytes` and commits them through `QSaveFile`. It never checks the size of the composed output, so an existing file just under the read limit plus one more attempt produces a file over it. The class results side has its own idea of the largest file it accepts, and nothing ties the two together.

I'll move the limit into the results header as one shared `kMaxResultsFileBytes` (16LL << 20), with a comment saying the writer and the reader both use it. `readExisting` can then lean on the existing `readWholeFile` helper from the file-reading code, passing the limit, instead of repeating the open-and-bound logic. A missing file still means "no earlier attempts" and is not a failure. Whether `readWholeFile` refuses folders and oversize files the way the removed code did needs a look. After composing the bytes, I refuse to write when they exceed the limit, so an oversized file is never committed and the old file stays as it was. Class results must read with the same constant, which I still need to check.

For a path the user chose, I split the lock-read-compose-save body out of `WriteResults` into an `AppendResults` that takes a path directly. `WriteResults` just resolves the name and calls it. An empty path fails in both. Tests should cover these cases: an append that would cross the limit fails and leaves the file unchanged, an existing file over the limit fails, a missing file is created, and an append to an explicit path takes the lock.